The simulation harness cannot catch the program closing a dial early, before it connects, fails or reaches its timeout, when no operator action asked for that. Such cuts go unnoticed. The harness should flag them as a broken property, and it should also check that safe-list members are never kicked or banned.

Today the World header exposes per-step observations such as listsChanged, listCommandHeard and failureUntold. It has nothing that follows a socket's dial from start to close, so nothing can tell a dial that ran its course from one the program cut short. I plan to record when each FakeSocket dials and to look at its state at close. That needs FakeSocket to gain onDial and onClose hooks, with onClose receiving the state before the close. World hooks every socket made so far after StartBot and again after each step, using a watched_ index into sockets_.made. It keeps dial times in dialedAtMs_ and exposes dialCut() for the new "dials run their course" check. An alternative would be to inspect closes and dials after each step, but then the timing of each close would be lost.

There are edge cases. A close counts only if the socket was Connecting. Operator steps (Reconnect, Disconnect, Reload, TypeLine) may close dials freely, which is why operatorStep_ is set per step. A close while another socket is Connected is the normal cleanup after a winner connects. A dial that has waited Connection::DialTimeoutMs is allowed. dialCut_ is cleared at the start of each step. Tests should cover an early cut on a non-operator step and confirm that timeouts and connect-races pass.